Today the agent runs every tool call the model makes without asking the user first. Model calls that change things should be able to wait for a person's yes or no. Users should be able to pick ask, auto or full with `--approval` or in providers.json. A run with nobody at the terminal must not hang waiting for an answer.

RunRequest now carries the session, the model, the config and an optional sandbox policy. Nothing in it says whether a tool call may run unasked, so RunLoop hands each model call straight to the tools. I'll add three fields to the request. The first is an approval mode, which defaults to kAuto so that callers who never set it keep their current behaviour. The second is an Approver pointer that is null when nobody can answer. The third is a SessionGrants pointer so that "for this session" answers can outlive one run. When that pointer is null, such answers probably last only for the current run. The rules go in the field comments. In kAsk, calls that change things wait for the approver, and they are refused when the approver is null. kAuto and kFull ask nothing. Calls the user typed directly never ask.

Carrying the decision in the request is better than the loop reading the mode from config. The CLI has to resolve it from several places: the command line first, then providers.json, then ask when there is a terminal and no --json, and auto otherwise. The CLI also knows whether a person is there to answer. RunLoop will build an ApprovalGate from these fields when it builds the tool definitions, and it passes the gate in ToolCallContext. Tests should pin down two cases. A kAsk run with no approver refuses a change-making call. A direct call never reaches the approver.